The quick reading of plain whole-number durations exists only for call lines, so every other caller of the rounded-number reader still goes the slow way. I want that shortcut to apply wherever a rounded number is read. It must still give exactly what the lenient reader gives, and a test must check this.

Today ReadCallFields first tries PlainWholeNumber and calls ReadRoundedNumber only when that fails. I plan to move the shortcut into ReadRoundedNumber itself so that all callers get it. A whole number is taken directly when it has at most 15 digits (still exact as a double), may have blanks and a sign, and is not followed by '.', 'e' or 'd'. The result is then checked against the caller's min and max. Anything else falls through to RoundHalfEven(ReadLenientNumber(...)) as before. ReadCallFields then needs only a single call. This replaces keeping a second copy of the shortcut that would have to be kept in agreement with the first.

The catch is the FastPaths test. Its expected value comes from ReadRoundedNumber, so once the shortcut lives there the test would compare it with itself. I'll build the expectation from the slow path alone: take RoundHalfEven of ReadLenientNumber on the field's first ten characters. A value counts only if it is at least -2^63 and strictly below 2^63, because 2^63 does not fit in int64_t. The existing seconds_read, seconds and int32 fit assertions then keep the shortcut pinned to the lenient reader for every generated field.